The puzzle commands that only count or solve a game file (count and solve) still build the full per-cell candidate and removed-mark grids for every board on load. Those grids make up most of a board's memory, and these commands never use them. Reading a file for counting or solving should skip them while loading everything the file holds the same way. Commands that hand the layout to the engine or the player keep the full grids.

NewBoard always fills Candidates with one CandidateSet per cell, with every flag set and Count equal to cellsX. It also fills RemovedMarks with one all-zero CandidateSet per cell. Each set holds a flag per symbol, so these two grids are most of what a board costs. The file reader calls NewBoard for each board. Count and Solve read the file, then look only at the values and the shape, so they pay for grids they never touch. I could strip the grids after loading, but that still allocates them first. A cheaper way is to let NewBoard skip them: I give it a labelGrids parameter that defaults to true, so existing callers are unaffected, and wrap the two grid blocks in that condition. Borders, CellColors, Values and Locked are still built as before.

The rest of the change is plumbing. A ReadOptions struct carries labelGrids through ReadLayoutFile(path), readPath, parse and readBoard. ReadPuzzle takes a forEngine flag: count and solve pass false, rate and generate pass true. One edge case matters here. With labelGrids off, Candidates and RemovedMarks are empty, so a layout read that way must never reach the engine or the player. I'll document that next to ReadOptions and NewBoard. The test should read the same file twice. By default, Candidates should have 9 entries. With the grids off, both grids should be empty, and the re-encoded file should still match the original bytes.